The test suite has two helpers that save a picture for someone to look at. One captures the whole screen and the other captures a single dialog with its frame. Each carries its own copy of the same GDI capture-and-save code. Any fix to one copy has to be made again in the other, and they can drift apart. One shared capture routine should do both kinds of shot, and the saved pictures should stay as they are now.

Right now SaveScreenShot redraws the windows, pumps messages, and then captures the whole screen itself. It sizes the shot from SM_CXSCREEN and SM_CYSCREEN, takes a screen DC, makes a compatible bitmap, BitBlts into it, reads the result back through GetDIBits as 24-bit, and saves it with CImage::SaveBmp into the test-output folder. SaveDialogShot in another test file does almost the same thing. The differences are that it sizes the shot from GetWindowRect and uses GetWindowDC on the dialog. Only the source rectangle and the DC differ, so one helper that takes a window can cover both if a null window means the whole screen.

I'll put SaveWindowShot next to Pump and the other shared test helpers. Its header forward-declares HWND__ so the header doesn't need to include windows.h. Inside it, a null window keeps the screen rectangle, and a real window gets its window rect and window DC. ReleaseDC(window, source) handles both cases, because a null window pairs correctly with GetDC(nullptr). The early return when SetPixels fails is kept. In SaveScreenShot, the redraw loop and Pump() stay before the call. In SaveDialogShot, RedrawWindow stays before the call. Checking this is mostly by eye: both shots should still appear in the test output with the same size and content as before.